A journal with many entries makes its list slow to appear, because every entry's search text is built before anything is shown. The list should appear at once. A search typed right away, or while that work is still going on, must still look in every entry and its lines.

Today setEntries and retranslate call buildIndex inside the model reset. buildIndex lower-cases every text an entry and its lines show into searchText_, all at once, before refilter and before the view can draw. With thousands of entries this stalls the first frame. Making the index lazily, only on the first search, would just move the stall to the first keystroke. So I split the work. restartIndex clears the texts. indexSlice makes a slice per turn of the event loop after the list is shown, so searchText_ holds only the first entries while this runs. indexAll, via index(upTo), finishes the rest whenever a search needs them.

The edge case is a reset during indexing, from new entries or a retranslate. An old slice must not keep appending to the new index. indexRound_ handles this: each restart bumps it, and a slice scheduled for an earlier round does nothing. refilter must call indexAll before it matches a query. A test should search with zero, a few and many turns of the event loop already passed, and check that every matching memo and line name is still found.